On a first start, with no startup settings file, the application leaves the worker windows hidden in a small 700 × 600 main window, so a new user sees none of the responses. A settings file that is damaged, or was saved on other screens or at another resolution, can put the main window or a worker window off screen, or give it an unusable size. Hidden plot windows also drop the responses sent to them, so they stay black when they are shown later. Wanted: a first start that shows all five windows arranged in a readable main window, and saved windows that always come back visible and at a sane size. The error details dialog should also say which folder it wrote to, and the reason when the write fails.

Today, once every worker thread is ready, `OnThreadReady` forwards the client area and always calls `DoMenuFileRecallStartupSettings`. When no startup settings file exists, this probably leaves the windows as they were created: the main window at 100, 10 with 700 × 600 and every worker window hidden. The existing tests rely on this. They expect the configuration box in the Active Windows dialog to be unchecked, and they compare the main window's top left with a fixed `QPoint(100, 10)`. Neither the recalled main window rectangle nor a worker window's rectangle is checked against the screens, so a bad file can send a window far away.

I plan to branch at the point where the workers are ready. If the startup settings file exists, the application recalls it as it does now. If not, it lays out a first start: it places the frame at a size computed from the current screen's available area, sends each worker its show message, and arranges the windows at once. I avoid a timer here for two reasons. The show messages then reach the workers before the arrange requests do, and no timer is left to fire during a shutdown. The sizing and fitting rules go into pure functions on `CHRect` and a list of screen rectangles, so they can be tested without real displays. The first-start size is 80% of a large screen and 700 × 600 on a small one, clipped to a tiny screen. A recalled rectangle is kept if it fits. Otherwise it is clipped to one screen when it covers everything, or moved to the nearest corner when it lies far off. It is never smaller than the minimum size or larger than a screen. Its coordinates can be so extreme that their difference would overflow an `int`, so the width arithmetic has to be done in a wider type. With no screens known, the rectangle is returned unchanged. The main window also gets that minimum size.

Worker windows get a separate and gentler rule. A window that is moved partly past the right or bottom edge stays where it was put. Only a window far outside the work area is pulled back, far enough that one corner lies inside it. This keeps normal dragging undisturbed and still rescues windows placed by a damaged file.

Several existing tests change meaning. The main window's start test must compute the expected frame from the screen's available geometry instead of using fixed numbers. The save/recall and garbage-file tests compare against the top left captured before the action. The garbage-file test must first hide the configuration window, because the first start has already shown it. The Active Windows test now starts with every box checked and unchecks the total and FIR windows. The configuration-colour test must wait for red after the configuration arrives, and it first checks that there is no red before any configuration. I also add a case where a failed analysis string sent as parameter 8 is drawn in the warning colour in place of the old lines.

In the plot windows, a hidden window should keep what it receives and draw it when it is shown, either through the visibility parameter or through a show message. The end-to-end test hides the total window during a run and expects its traces once the window is shown again.

The error dialog should report the folder after the file name. When a write fails, it should say so, with the path and the system's reason. To force a failure in a test, I create folders under the names the dialog would pick, numbers 1 through 100. The test then expects the "Is a directory" reason at the end of the line.